The highscore table is only found when its two files carry exactly the expected names. If they sit on disk under another letter case, for example after being copied from a system that ignores case, the table loads empty. Saving then writes a second, correctly named pair beside the old files, so the directory ends up with two copies. Files whose names differ only in case should be read and then overwritten in place, and a pair of highscore files should never be doubled.

Today both LoadHighscores and SaveHighscores pass the fixed names kHighscoreNumbersFile and kHighscoreNamesFile straight to the file helpers. HighscorePaths returns those same constants, which probably matters to whatever else asks which files make up the table. On a case-sensitive filesystem, "HIGHSCORES.INT" is not the expected name, so the read gets nothing and falls back to an empty string. Then WriteFilesTogether creates fresh files under the constant names, and the renamed pair stays beside them.

I'll make HighscorePaths the single place where the names are resolved. Each name goes through ui::FindFile and falls back to the constant when nothing matches, so a first save still creates the expected names. Load and save will both take their paths from it instead of naming the constants themselves. That keeps reading, writing and any other caller of HighscorePaths pointing at the same files. Resolving the case at each call site separately would risk the read and the write disagreeing. The two files are resolved independently, so a pair with mixed casing, one upper and one lower, still works. The reads still go through PathToRead with kHighscoreMark, and the writes still go through WriteFilesTogether. The both-or-neither rule is unchanged.

The test should save a table, rename the two files to different casings, and load it back to check that the scores and names come through. It should then enter a new score and save again. After that, the directory should hold exactly the two renamed files and no others starting with "highscores". The new top score and name should be inside those renamed files.